While the health-factor editor on the visit registration form's wellness page is open, the user can still switch to other sub-tabs, move to another main page such as SOAP, or save the visit, leaving the half-finished entry behind. The editor should hold the user back: those actions are refused with the message "Click OK or Cancel to continue!" and focus returns to the editor's OK button.

Clicking cmdHlthFctrAdd opens an inline editor on sub-tab 1 of SSTab2, but the tab-change handlers and the save path do not seem to check for it. A click on another SSTab2 page or on another SSTab1 page, or a save, carries on as if nothing were pending. That can leave the edit abandoned, or the form can close with bHealthFactorsChanged in an unclear state. The pattern to follow is the guard other editors on this form probably already use: if the editor is open, show "Click OK or Cancel to continue!", keep the tab where it is, and put focus on cmdOk. I would put that check once, where the three paths meet, rather than copying it into every handler, and I still need to look at how the tab-click events roll back a change that has already begun.

The test should open visit 101, start an add, and try SSTab2 pages 0 and 2. Each try should show the message, leave SSTab2 on tab 1 and leave the active control as cmdOk. It then tries SSTab1's SOAP page and expects to stay on the wellness page. Save should show the same message and the form should still be loaded. Last, clicking cmdCancel should return focus to cmdHlthFctrAdd and leave bHealthFactorsChanged false, so the refused attempts mark nothing as changed.